The test helpers use generic names like ScriptedPort, Events, onFound and onLost. When several test sources are compiled into one translation unit, such as in a unity or jumbo build, these names probably clash with helpers in other test files and the build fails. Each test file's helpers need names that are distinct across the suite, and test behaviour must stay exactly as it is.

This file defines a ScriptedPort test double inside an anonymous namespace. It derives from PortBase, returns true from configure(), reports "ScriptedPort" from getName(), and hands out queued reads. NspHostTest's SetUp, its port member and the StackWithoutNspLayerStartsNoPollThread lifecycle test all create or hold it. An anonymous namespace keeps names apart between separately compiled files. It does nothing once sources are merged into a single translation unit, so a second test file that probably has its own ScriptedPort would redefine the class. The device manager tests have the same problem with Events, onFound and onLost, so I am renaming those to ManagerEvents, recordFound and recordLost in the same pass.

I could wrap each file's helpers in a named namespace or leave the tests out of the combined build. Renaming with a file-specific prefix is smaller and keeps tests in every build mode, so I am calling this one HostScriptedPort. I will update every place the type is used: the make_shared in SetUp, the member declaration and the lifecycle test. I will also change the getName() string to match. Before I do, I need to check that no assertion compares against the old "ScriptedPort" text. Behaviour does not change, so the check is that the combined build compiles and the existing NspHost and device manager tests pass unmodified.